On a plain loopback connection, each RPC call costs the client more CPU than it should, and this shows in latency and throughput. While waiting for a reply line, the client checks how much data is pending before every wait, and then it drains whatever is there. On an unbuffered socket each of those checks is a system call. We want the plain path to approach bare TCP echo cost, a median around three times the echo and much higher multi-client throughput. TLS connections must still take the data they have already decrypted and buffered before waiting.

Today RpcClient::readLine loops until it finds a newline in m_in. On each pass it calls m_socket->bytesAvailable() and waits with waitForReadyRead only when that returns zero, then appends m_socket->readAll(). On a plain socket opened Unbuffered, bytesAvailable() goes down to the kernel. It is also almost useless right after a request goes out, because the reply is never there yet. So each call pays for a pointless query before the wait that was coming anyway, and readAll() may make its own size query as well.

I'll track whether more data may be waiting with a local flag. It starts true only for a buffered (encrypted) socket that already holds bytes, so TLS plaintext decrypted earlier is consumed before any wait. For the plain socket the loop goes straight to waitForReadyRead. After that it reads into m_in with a single read() of a fixed 64 KiB chunk, growing the array first and shrinking it back to what was received. A negative return from read() is clamped to zero. The flag is then set again only if the chunk came back full, or if the buffered socket still reports bytes. A short read means the kernel had nothing more.

Edge cases are a reply larger than one chunk, which has to loop without waiting, and the existing 16 MiB limit and timeout paths, which stay as they are. The benchmark should measure client and server CPU per call. A test should pin down that a multi-chunk reply and a TLS reply that is already buffered both arrive without a timeout.